drawWorld has its own walk of the thing list that copies the counting rule statusCounts applies for the status line, and it also gathers the live, uncontained things a frame draws. The two rules can drift apart. The status counts and the drawn set should come from a single walk with a single rule, and each frame should still walk the list only once.

Right now statusCounts walks world.thingList, skips anything with a container(), and counts nodes and edges by kind. drawWorld has its own loop. It applies the same container skip and the same kind counts, and it also pushes non-dead things into a `shown` vector that the paint passes use afterward. The comment there even says it counts "as statusCounts counts them", so the duplication is known. If the rule for what counts as a top-level thing ever changes, only one of the two places would get the fix. The convenience drawStatusLine() overload that calls statusCounts itself also needs checking. If nothing else uses it, it can go, since drawWorld already has the counts.

I'll give statusCounts an optional out-pointer to a vector of drovanThing pointers. It defaults to nullptr, so existing callers stay as they are, and it receives the live, uncontained things in thingList order. I'm choosing this over a second helper that returns the list because the goal is one walk per frame. drawWorld keeps its reserve() call before passing the vector in. Dead things still count in nodes/edges but are kept out of `shown`, and that split has to stay as it is. The header needs `<vector>`. A test should pin down that the counts match with and without the vector, and that `shown` excludes dead and contained things and keeps list order.